A record that already has a password can still have history copies saved under the plain record key. Older files hold such copies because they were written before copies followed a lock. When the password is changed again, those copies stay where they are. They remain readable without the password, and restoring one would drop the lock. A password change on a locked record should bring every such leftover copy under the new password and hint.

Today ReencodeCopies picks up only the record's history rows in record_backups whose password_checksum equals the old mask. It decodes their doc, url_account and url_password with oldKey and re-encodes them with newKey, newMask and the hint. A copy whose checksum is empty is still under _record_key, so a lock-to-lock change such as rp to rp2 never touches it. That copy keeps its empty mask, and restoring it would give back an unlocked record.

The fix is to widen the selection. When newMask is non-empty, meaning the record is locked after the change, the query also takes rows with an empty checksum. I bind that condition as a third parameter rather than opening a second pass, so one loop and one update cover both kinds of row. I also fetch password_checksum in the select so each row decodes with its own key: _record_key for empty-mask rows and oldKey otherwise. Copies under some other, unrelated mask are still left alone, because they already sit behind their own password. When the record is being unlocked, newMask is empty and the extra condition stays off. Unlocked copies are then already under the right key and must not be decoded a second time. The comments on the function and its declaration need to say this.

The test first locks the record, then inserts a raw copy encoded with RecordKey() and an empty mask, then changes rp to rp2. It should check that the inserted doc decodes with rp2 and that both copies now carry the record's checksum. It should also check that GetBackups lists two copies whose doc comes back empty without the password.